The fuzz invariant that COMINFO leaves every UART as it found it gives false failures. When COMINFO probes a port address that falls inside another UART's register range but is not that UART's base, the probe writes that UART's registers as if they were other registers. The UART then comes back changed and the check reports a violation, even though no promise exists there. The check should make no claim about a UART that any probed port address overlaps without matching its base. It should keep checking every UART that is probed only at its own base. That way the fuzzer reports real regressions instead of noise.

Today CheckLeftAsFound skips a UART only when SoleUartAt says the UART does not sit alone at its base. That covers two UARTs sharing an address. It misses the case where COMINFO looks at a port address a few bytes off from a UART's base. The register window of that probe overlaps the UART, so writing IER or FCR through the probe writes the UART's LCR or MCR. The UART's state then differs from `before`, and the check flags it even though the model behaved correctly.

The check alone cannot know which addresses COMINFO looked at, so I pass those addresses in as a set. RunAndCheck builds the set from both the parsed table's base array and the final base array over PORT_COUNT entries. This catches addresses from the table as first read and as COMINFO left it. For each UART I compute the distance both ways with uint16_t wraparound. The UART counts as overlapped when either distance is below UART_PORTS and the address is not the UART's own base. This covers a probe below the base and a probe above it. The wraparound cast also handles addresses near 0 or 0xFFFF without signed trouble. An address exactly equal to the base is excluded on purpose, because looking at a UART at its own base is the case the promise is about. Overlapped UARTs are skipped entirely rather than partly checked, since any register could have been hit. The header comment needs the same wording.

The existing unit test ComInfoMustLeaveEveryUartAsFound has to pass a set, and the four standard bases 0x3F8, 0x2F8, 0x3E8, 0x2E8 keep its expectations intact. A test should also show that an offset address inside a UART's range suppresses that UART's failure while an exact-base UART is still checked.